Today a symbol table iterator can only step through records and cannot hand back the record it is positioned on. Callers need to read the current record's id and open the record in a chosen open mode. When the iterator is already exhausted, both should report invalid input instead of reading past the end.

The iterator walks a vector of object ids, m_records, using an index m_position, and it has a done() check. It does not yet give callers access to the current element, so code that iterates a symbol table cannot get at the records. I add a getRecordId accessor that returns Plnx::eInvalidInput when done() is true. Otherwise it copies m_records[m_position] into the out parameter. That guard matters because indexing at or past the end of the vector is undefined.

getRecord then builds on getRecordId instead of indexing on its own. This keeps the bounds check in one place. It passes any error through unchanged and hands the actual opening to pndbOpenObject with the caller's mode. Both methods are const, so the header declarations need checking to match. Tests should cover an exhausted iterator returning eInvalidInput from both calls. They should also check that ids come back in table order and that a record opens successfully in read mode.